The fuzz harness still checks integer and double field parsing through the TWS module's own number helpers. Number parsing now belongs in the shared text library. The harness should exercise that shared code, so the fuzzer covers the parsers the rest of the project depends on.

Today read_as_version_answer parses the first field with tws::parse_int. check_number takes its value from tws::parse_double and compares it against strtod on a copy of the field. Those tws helpers look like the old home of number parsing. With the parsers moving to the text library, the fuzz target would keep testing code that callers are moving away from, or code that may soon stop building. I'll point both calls at the text-library equivalents, parse_integer and parse_double_nearest, and include number_parse.hpp next to utf8.hpp. The "nearest" name suggests rounding that matches strtod, out-of-range values included, which is exactly what check_number asserts. I still need to confirm it returns an optional-like value, because the early return on a missing value depends on that.

I also need to check whether the tws parse functions are still used anywhere, or whether they now just forward to the text library. The strtod comparison in check_number stays unchanged. It should keep catching disagreements on overflow and on subnormal fields.